The radio link leaves users guessing. A failed read, write or embedded-message read ends with one generic "failed" line. It does not say whether the port could not be opened, the radio never answered or stopped halfway, the cable was pulled, or the password or radio check failed. After a failed write it does not say whether the radio's memory was already changed. A running transfer cannot be stopped. Retrying after a lost USB adapter cannot recover. Progress shows only a percentage.

On read, Cancel at the "save first?" question, or a Yes whose save fails, still goes ahead and risks the user's unsaved edits. Each outcome should say plainly what happened and whether the radio or the configuration was changed.

Today every failure path calls `FinishTransfer(false)`, which then shows `kReadFailed`, `kWriteFailed` or `kEmbeddedReadFailed`, so the engine forgets why it failed before it reports. `CheckRadio` already shows its own text for a wrong model, version or band, or a killed or stunned radio, but it returns only a bool. A wrong password just finishes the transfer and keeps `m_enteredPassword`, so that password is offered again to the next radio. I want `FinishTransfer` to take a failure kind and remember it, so `lastFailure()` can report it and one `OutcomeMessage` can build the text. That message should carry notes: no answer at all, stopped answering after N of M blocks, port lost, or the concrete port fault. That last one should come from `openProblem()`: no port chosen, no device, not present, busy, no permission with the group, or another reason. `CheckRadio` returns the failure kind and adds notes such as reported versus expected model or version, or the two band texts. For a write, the outcome also says whether any data block went out. `m_blocksWritten` counts from the first `DataFrame` on, and a partly written radio gets the warning icon.

The retry path is the second problem. `StepFailed` asks once and calls `RestartLink`, and the unanswered END before a restart just sends END again on the same handle. If the adapter vanished, nothing on that handle will ever work. I am moving retry into `RetryOrFinish`. On Yes it closes, reconfigures and reopens the port, then restarts. If the reopen fails, it asks again with the port-problem notes, and giving up reports `PortUnavailable` rather than `NoAnswer`. A radio that dropped out of programming mode when the line went away probably won't answer END. So after a reopen, the first END timeout goes straight to the handshake instead of prompting again. The password path restarts without that allowance. `SendHandshake` should not pop a port error when `lost()` is true: the repeats run out and the Retry question explains.

Stop is the new entry point. The engine's handlers run under `m_inHandler`, and finishing the transfer from inside `Classify` or a timeout would pull state out from under them. So `Stop()` only sets a flag in that case. Both handlers are split so the scope ends first and `StopNow()` runs afterwards. Stop at `FinalEnd` counts as success, because all blocks are through and only the closing END is outstanding. When the engine is idle, Stop does nothing. `OpenLink` resets the flag, the failure, the failed step and the block count, so nothing leaks between exchanges.

In `ReadFromRadio`, the save question must branch on all three answers. Cancel returns `Declined`, and so does Yes when `saveConfiguration()` reports that nothing was saved. I don't want to silently ignore a failed save; reading now would overwrite edits the user just asked to keep. The existing "busy meanwhile" check still follows.

For progress, I add a block count through `blockProgress(done, count)` while the progress window is shown. `blocksDone` is derived from the current address and clamped to `blockCount()`. In `NextReadBlock` the update must move before the end-of-range check, or the last block is never counted. Percent reporting probably stays unchanged, since repeated percents are suppressed, but the existing 0-to-100 test should confirm that.

Tests should pin down several things. A read reports every block pair from 0 up to the full count once. The four save-question cases split into going on versus stopping with no port opened. A retry reopens the port. A write that sent blocks gets the warning with the partly-written note. A wrong password clears the stored entry. Stop is deferred inside a handler. The UI side needs the new notes in every language.